Several places read JSON files each with their own copy of read-and-parse logic. Each copy has its own size cap, and each treats deeply nested, empty or unreadable files differently. This language-entry reader should read files the same way the settings store does, so a file reads alike everywhere.

ReadJson currently calls platform::ReadFile with its own kMaxConfigBytes cap of 1u << 20. It then builds a Json::CharReaderBuilder and parses the text itself, returning nullopt if either step fails. The settings store carries a near-identical copy with its own 1 MiB constant. The two can drift on size limits, and nothing here guards against deeply nested input beyond whatever the reader's own limit does. Since the shared platform JSON reader now reports a state (Missing, Empty, Malformed, Unreadable, Parsed), I'll call ReadJsonFile and return the value only when the state is Parsed. I'll drop the local constant and the file_io include.

This caller doesn't need to distinguish missing from broken, unlike the settings store, so collapsing every non-Parsed state to nullopt keeps today's contract. An empty file probably now reports Empty instead of a parse failure; either way it yields nullopt. Tests for the shared reader cover the states; here I'd check that valid files still load and that deep nesting yields nullopt.